The ordered parallel writer splits the listing into chunks of a fixed number of items. A file whose functions have very long names, source paths or object paths can therefore make a single chunk's text very large, and several such chunks may be held at once. The writer should let its caller decide where each chunk ends, so chunk text can be kept small and bounded, while output order stays the same.

Today WriteChunksInOrder takes a total count and a chunk size. It derives the chunk count by rounding up. The single-threaded loop steps begin by chunk and each worker computes begin as c * chunk, and both end a chunk's range at min(count, begin + chunk). The writer only knows item counts, never how much text an item produces. So with a fixed size like 8192 functions, one chunk of long-named functions can hold far more than intended, and every in-flight slot can be that large. I plan to have the caller pass the end of each chunk as a vector instead. The number of chunks becomes ends.size(), and a chunk begins where the previous one ends, or at 0 for the first. This leaves the policy with the caller, who can measure names and paths. The writer could instead estimate bytes itself, but it cannot see the items.

The fallback path, used when no worker thread starts, must forward the same vector. The query tool's caller must build the ends by counting functions and stored bytes. The ends must be strictly increasing and the last must equal the item count. An empty vector should produce no chunks and just flush. A test should check that uneven ends give every range exactly once, in order, in both the single-threaded and threaded paths, and also cover a single chunk.